When a report text field is wider than its box, such as a 50-character company name in wide capitals on the payment slip, it runs past the form's border and can run off the page. The whole text should stay inside its box, in every copy of the slip.

In paint, a Text element gets a black pen and the font from fontOf(e). It is then drawn into a rectangle of e.w by e.h scaled by k, with the element's alignment plus vertical centring. Nothing checks the text's width against the box, so a long value spills past the right edge. I could add a wrap or elide flag, but eliding loses part of the name and wrapping needs height the box doesn't have. So when the text is too wide, I shrink the font instead. I measure the text with QFontMetricsF on painter.device(), so the width matches the output resolution, and compare it with e.w * k. If it needs more room, I scale the point size by room/needed, with a small margin (0.98) for rounding.

I guard against a zero or negative room and against fonts without a point size (pointSizeF returns -1 when the size is set in pixels). Text that fits keeps its font unchanged. The Text case needs braces now that it declares locals. A test should render the slip with a 50-character "MW" name and check through pdftotext bounding boxes that each of the three copies ends before the 200 mm border.